Pages in the studio's main window are each built with their own assortment of constructor arguments: the Load page takes the file manager, the register pages take the engine state, and so on. The main window also reaches into pages by object name to hide buttons and wire pictures. This makes adding pages or shared services awkward and fragile. Pages should be built from one common bundle of shared studio services. The Load page should follow suit and keep its current behaviour, including the "Atualizar..." button staying hidden until an update waits.

Today LoadPage takes a StudioFiles reference, stores it in m_studioFiles, and connects gameFolderChanged on the constructor parameter. RegisterPage and AliasPage take EngineState directly. The main window is being moved to fill one PageContext holding the engine, editor, files, screen and a set of callbacks, and to hand that to every page. So LoadPage has to take a const PageContext& and pull its StudioFiles from context.files. Since the parameter is no longer a StudioFiles, the gameFolderChanged connection has to go through m_studioFiles rather than the argument. The header gets a forward declaration of PageContext, and because the constructor now has one required argument I make it explicit.

In buildActions the update button is currently created and then hidden later with findChild by its name "btAtu". That lookup by string is the same pattern the main window is dropping elsewhere. The action helper returns the button, so I can call hide() on it right where it is created. That keeps the same placement and removes the name search. I pull its rectangle into a named local, with a comment that the button only shows while an update waits. Whatever later shows the button probably still finds it by name, and that code needs a check.

The context holds pointers. Its files field must be set before the notebook builds LoadPage. The main window calls fillPageContext before buildNotebook, so that holds. A test should build LoadPage from a context and confirm three things: btAtu starts hidden, the other action buttons are visible, and emitting gameFolderChanged still rereads both lists.